Several names in the place-database code mislead readers. The function that opening the per-user place database relies on sounds like a plain path lookup but may create the file. Two functions return the same location. The deleter type reads like an action. Names should say what the code does.

When CConnection::Open gets the "\windows\KVCities" connection text, it calls PlaceDatabasePath. That function is more than a getter. When TERRAFIND_DB is unset and no file exists at the location, it builds the database, sets WAL journal mode and closes it, and only then returns the path. Beside it, PlaceDatabaseLocation computes the location, and PlaceDatabaseFile is a bare wrapper around it. So two names give the same answer, and the one with side effects looks the most innocent. I rename the creating function so the name states that it ensures the database exists. The pure lookup keeps the PlaceDatabaseFile name and takes over the body of PlaceDatabaseLocation, and the redundant wrapper goes away. Callers of PlaceDatabaseFile, such as the failure report, probably keep working unchanged. Callers of the other two names still need a look.

The unique_ptr deleter CloseDatabase reads like a verb. I rename it CDatabaseCloser to match the class prefix. The header comment that points at the database function has to follow the rename. Behaviour should not move. A test should pin two things: opening the place connection with no file present creates it, and asking for the file's location creates nothing.